The tab-panel test can be fooled when the program is slow to respond after start-up, for example while it shows its shield because USB drives were found. The click must really reach each tab so the visible panel is the tab's own.

For each tab, EachTabShowsItsOwnPanel sends WM_COMMAND with BN_CLICKED through SendMessageTimeoutA, using SMTO_ABORTIFHUNG and StepTimeoutMs. It then waits for exactly one visible panel. With SMTO_ABORTIFHUNG, the call can give up at once if Windows considers the main window hung. That can probably happen while start-up is busy with the USB drives it finds. The click is then never handled. The panel already on screen, such as the shield, can then be mistaken for the tab's panel, and the check proves nothing.

I will switch to SMTO_NORMAL. The call then blocks until the window handles the message or StepTimeoutMs runs out, so the click is actually processed before the wait starts. The new TaskbarCreated start-up test uses SMTO_NORMAL in the same way. I will rename the output variable to result, because it holds the message result and not whether the click happened. The comment will name the shield case. The test must still check that exactly one panel is visible, and that it belongs to the clicked tab.